The editor's page switch for the program browser does nothing visible. It only remembers an on/off flag, because the browser page is not built into the editor. Users need the browser page to actually appear on the panel, with its preset or file list, program and edit-track selectors, and buttons. Toggling the switch should show or hide that page like the other pages do.

Right now VornellEditor keeps a plain bool, browserPageShown. ShowBrowserPage just stores it, and the constructor resets it to false. Nothing on the panel reacts. The browser has many controls of its own: list views with scroll bars, selectors, LEDs and the FILE/INTERNAL buttons. So I am putting it in its own ProgramBrowser class that the editor owns through a unique_ptr, rather than adding another Build… method to the editor. The editor creates it after the voice section and before the top bar. It passes the graphics object and a lambda wrapping its own Bitmap loader, so the browser picks up the same pictures. Then it starts the page hidden.

ShowBrowserPage and BrowserPageShown now forward to the browser. They move out of the header because ProgramBrowser is only forward-declared there. The header also exposes Browser() so the plug-in side can reach it. A test should open the editor, show the browser page and click PROGRAM down with a modified program, then FILE. It should check that the question and the file dialog both open while audio still renders.